After a conversion batch, nothing in the file list shows which files failed or why, so the user has to guess. Long file names are also cut off in the narrow first column, and the widths the user gives the columns are lost between sessions. Failed rows should stand out and explain themselves, names should be readable, and the column widths should be remembered.

Today the model's data() returns only the display texts, the tick state and a type icon from typeIcons() for column 0. refreshTicks() only signals the CheckStateRole of column 0. Once a batch records a failure reason on a row, I need those rows drawn in red, with the reason as a tooltip and a distinct failed icon in the name column. That makes every cell stale, not just the ticks, so the model needs a second refresh that signals the whole row range across all columns. An empty range has to do nothing.

In the view, widening the name column to its contents must not push the path column off screen. The path column is left to stretch, so I take the room from it but keep a minimum for it. The name column only ever grows, and nothing changes when the list is empty. For saving, I write the widths of every column except the stretching last one as a comma-separated text. Restoring must ignore text with the wrong count or implausible values, so a corrupt setting cannot break the layout. Tests should cover that round trip and that malformed input is rejected. The main window still needs a look at where the refresh is triggered after a batch and where the widths are stored.